The main window's menus and tool bar have no test that pins down their whole layout. Existing tests check that every command sits in some menu and that the tool bar toggle works. They do not check the order of items, their Polish texts, separators, icons, check marks, hidden or disabled state, or which commands appear on the tool bar. Users and the help pages rely on that arrangement, so an accidental reorder or a renamed entry can go unnoticed. I want a test that fixes the full menu and tool bar layout in run mode at start-up. It should also confirm that status hints are the item text with the accelerator mark stripped.

Right now the CommandsTest fixture builds the main window through Build(). MenusCarryEveryCommand checks only that commands exist in the menus, plus the OptionToolBar toggle hiding ToolBar(). Nothing records what the user actually sees: which top-level menus exist, in what order, with which texts and object names. The same goes for where the separators fall, which entries carry an image, which are checkable and checked, and which are hidden or disabled at start. The help pages describe exactly this, so drift between them and the code is easy to introduce and hard to notice.

I will walk the real widget tree rather than compare against some internal table of commands. The point is to catch what the user sees, and a table-driven check would pass even if the wiring into QMenu or the tool bar went wrong. I will start from main->menuBar()->actions(), so I need QMenuBar. Each top action's menu() gets walked recursively. Submenus like the "Ustawienia" entry under Edycja nest, so the walker has to call itself. A std::function lambda is the simplest way to express that, which needs <functional>.

I will turn each action into one line of text, with indentation for depth. A separator becomes "-". A submenu entry shows its text and the menu's object name in brackets; that catches the Ustawienia submenu, whose menu has an empty object name. A plain command shows its objectName and text, then flags for icon, checked or unchecked, hidden, disabled, and the shortcut if there is one. Joining everything into a single string and comparing it with EXPECT_EQ gives a readable diff on failure, which is better than dozens of separate assertions. The tool bar gets its own section listing object names and separators in order.

The expected list encodes the run-mode start state as I understand it. FileNew1, FileSave1 and FileSaveAs1 are disabled. OptionHarm and OptionExt are hidden and disabled but still placed on the tool bar. OptionTryb is unchecked and OptionToolBar checked. The window arrangement commands are disabled while no subwindows exist. No entry currently has a shortcut; if one ever gains a key, the line changes and the test flags it. Texts keep their "&" marks as QAction reports them, so "W&yjście" and "&Kaskada" appear literally. "Logowanie.." with two dots is kept as it is, since the test records the current text rather than correcting it.

Two further facts belong here. The Edycja menu itself is disabled in run mode even though its actions are not individually flagged, so I check EditMenu()->isEnabled() separately; the walker would not show that. Status tips are supposed to be the text without the accelerator. FileExit1 and WindowCascade1 both have an "&" in their text, so they are good probes. I will compare the non-ASCII tip through QString::fromUtf8 to avoid encoding surprises.

No production code should need to change for this if the current layout is already right. If the comparison fails, I need to look at whether the code or my expected list is wrong before touching either. The test relies on top->menu() being non-null for every menu bar action, which holds as long as the bar carries only menus; a plain action there would crash the walk. That is acceptable, because such an action would break the layout anyway.